The reference-table test only checks whichever filter path the machine picks by default. On a processor with vector lanes, the scalar fallback is never exercised against the table. On one without them, only the scalar loops run. A regression in either path can therefore go unnoticed depending on where the tests run. The test should check every rate pair against the recorded bytes with vector lanes on and again with them off. Both paths must match byte for byte. Later tests must not be left with the lanes switched off.

Today EveryRatePairGivesTheBytesOfTheReferenceTable walks kReferences once. For each entry it runs reference_output and compares the size and the fnv1a hash with the stored values. It prints a ready-to-paste table row when they differ. Whatever lane choice the filter kernel makes at runtime is the only one tested. The scalar and vector implementations are meant to be bit-identical, so any divergence between them is a real bug that this test would hide on a given host.

I will wrap the existing loop in an outer loop over true and false. Each pass calls afc_kernel::UseVectorLanes, which needs the SRFilterKernel header included. I add a SCOPED_TRACE that reports afc_kernel::ActiveLanes() cast to int, so a failure says which path actually ran. On a processor without vector support, asking for lanes probably falls back to scalar, so both passes may report the same value. That is fine; the trace makes it visible. I keep the per-reference trace and the table-row message unchanged, so regenerating the table still works. An alternative is a separate parameterised test per lane mode. One test with the switch inside keeps the table and the failure output in one place.

The switch is global state, so after the loop I restore UseVectorLanes(true) so that PassBandToneKeepsItsLevel and later tests run with the default path. If an EXPECT fails, the loop still finishes and the restore still runs. An assertion that aborts would skip the restore, which is why I use EXPECT and not ASSERT here.